When a computer player takes its turn, the engine sends the whole turn to every connection at once: the draw, each book or addition, and the discard. Human players and spectators cannot follow what the bot did. The bot's moves should reach them one step at a time, at a pace tied to the Bot Speed, while the game itself does not wait on the display.

Today botTimerFired only counts ticks while m_timerEnabled is set, and armTimer/disarmTimer report every change straight to m_out.botTimerChanged at the Bot Speed interval. The bot's whole turn runs inside one event, so every message it produces goes out in a burst. My plan is to keep playing the turn at once and hold its messages in a queue of steps, m_steps. Timer1 is then reused at the step pace to release one step per event. Adding a second timer or delaying the game logic would both be worse, because the game state must not wait on what the connections have heard. While steps are pending, botTimerEnabled and botTimerInterval report the step pace. armTimer and disarmTimer stay silent toward m_out so they don't override it, and a fired event just releases a step and runs afterEvent. findPlayer resets m_turnStepped for each turn.

Edge cases: a stale event after disarm has to check the combined enabled state. Closing the table must flush every held message. Each connection must still hear messages in the order they were made. Tests should pin the 400 ms interval at Bot Speed 1000. They should also check that the tick count excluding step events stays at two per turn plus ten between rounds, and that the interval returns to 1000 once the steps are out.